When writing an INI file fails, the error today only says "Unable to write to" followed by the path as the caller gave it, which may still use backslashes, and it gives no reason. Whoever keeps the folder cannot tell which file on disk is at fault or why. The message should name the file as the system sees it and add the system's own reason. A settings file with more than one hard link must also be updated under all of its names, and a full disk must still leave it whole.

Today `writeStrings` builds its failure text from `path_`, the path the caller passed in, and throws "Unable to write to " plus that path. It does this both when the old file cannot be read and, probably, when the durable write fails. The existing test pins exactly that text for a file in a missing folder, so it passes with a plain forward-slash path. It does not cover a caller path written with backslashes, and it checks no reason. The full-disk test only uses `EXPECT_THROW`, so it says nothing about the message.

I want the message to carry `hostFileName(path_)` followed by ": " and `strerror` of the errno that caused the failure. That means the read step must report its errno instead of collapsing every failure into an empty optional. It also means it should open the file directly rather than check `exists()` first, so that ENOENT reads as an empty file and any other error keeps its cause. The durable write has to pass its errno back the same way. Those changes live in the INI and durable-file sources. In this test file I need to pin the visible result.

The second need is harder. Writing through a temporary sibling and a rename is probably how the durable write works now, and that swaps a new inode under one name. Any other hard link keeps the old bytes, so the settings quietly split. For a file with other names I would rather rewrite it in place. To keep the full-disk promise, the space is reserved first with `posix_fallocate`. If that fails with ENOSPC, EDQUOT or EFBIG, the file is cut back to its old size so the old content stays intact. Only a kill partway through can leave it mixed. The rename path stays for ordinary files, where it gives the stronger guarantee.

For the tests, I rename the missing-folder case and build its path as `dir.path()` plus "\\falta\\settings.ini". I expect the message to hold the forward-slash form `path("falta/settings.ini")` and the reason for ENOENT. The directory case named "pasta.ini" only needs to throw. I add a small `reason` helper that formats errno the way the production code will, through `QString::fromLocal8Bit(std::strerror(...))`, so the test does not hard-code locale text. The headers cerrno, cstring and unistd.h are needed for that helper and for `::link`.

The new hard-link test writes the old bytes, makes "copia.ini" a link with `::link`, and then, under `LimiteDeTamanho` set to the old size plus 10, writes a 100-character value. The write must throw with the host path and the EFBIG reason, since the limit probably acts as a file-size cap. The copy must still read exactly the old bytes. Then a small write of NOME=x must show up through the copy with the file's CRLF line end. The folder listing, including hidden entries, must hold only "copia.ini" and "settings.ini", so no temporary is left behind. I use `ADD_FAILURE` rather than `FAIL` inside the scoped block so that the checks after it still execute.

Finally, the existing test that a failed write leaves the old file as it was gets the same try/catch. It now checks the EFBIG message too, so the rename path and the in-place path both promise the same wording.